WriteDimensionPlot has grown into one long function that builds the series, sets up both axes, lays out the chart, adds annotations and then renders the scene to PNG and SVG, all in a single body. That makes it hard to read, hard to change one stage without touching the others, and hard to reuse the axis or output logic for other plots. I want it split into clearly separated stages with the same behaviour as today: the same axis ranges, log/linear handling, titles and PNG/SVG output, byte for byte where possible.

WriteDimensionPlot currently does everything inline. After filling the chart with line series and mark series, collected into `lines` and `others`, it works out the axes from the accumulated bounds xLow, xHigh, yLow and yHigh. If no points widened a range (low greater than high), x collapses to 10 under LogX and to 0 otherwise, and y falls back to 1..2. Both ranges then go through Padded, with 1 for x and 0.2 for y. The x axis is a base-10 QLogValueAxis with "%g" labels, eight minor ticks and a range of xLow/1.2 to xHigh*1.2, or else a QValueAxis on the padded range with nice numbers. Every series is attached to both axes. At the end the function renders the scene into a white RGB32 QImage with antialiasing, saves it, and renders again into an in-memory QSvgGenerator titled with plot.Title, then saves those bytes.

None of this is broken. The problem is size and mixing. Axis construction and file output are self-contained steps that depend on very little from the function around them. Leaving them inline buries the interesting part, which is series building and annotation placement, between two boilerplate blocks.

I'll move them into two helpers in an anonymous namespace next to WriteDimensionPlot. AddAxes takes the chart, the plot, the four bounds by value and the two series vectors. RenderPlot takes the scene, the plot and the two paths. The bounds are passed by value on purpose. The helper reassigns them in the empty-range case, and nothing after that point in WriteDimensionPlot reads them, so the caller doesn't need the changes. I should still check that the annotation loop doesn't use xLow or friends after the axes are built. The anonymous namespace keeps the helpers out of any header. I also considered one helper per axis, or passing the series as a single list, but that would mean changing how `lines` and `others` are gathered. Keeping both vectors as they are means the attach loops move over without changes.

Order matters. AddAxes has to run before chart->setGeometry and QCoreApplication::processEvents, because layout depends on the axes already being attached. RenderPlot has to run after the annotation block, which probably positions items using the chart's laid-out geometry. Both calls go exactly where the old inline code was. The scene is passed by reference because QGraphicsScene can't be copied, and it must stay alive in the caller.

Edge cases stay as they were. A plot with no points still gets the fallback ranges. A LogX plot with no points uses 10/1.2 to 10*1.2 instead of a zero range. The QPainter scoping blocks stay in place so the image and the generator are finished before SaveImage and SaveBytes run. Otherwise the PNG could be saved before painting is done, and the SVG buffer could be read before the generator flushes.

For verification I'd render a few fixtures: linear with points, LogX with points, and an empty plot. Then I'd compare the resulting PNG and SVG against output from the current code. They should match exactly. A test should at least pin down that both files are produced, that the empty plot still renders without error, and that the SVG contains plot.Title. Nothing outside this file should need changes, since the public signature of WriteDimensionPlot stays the same.